The cell-search code and the modules that call it use opaque, abbreviated names that tell a reader nothing: Search_1b, Search_2b, Eqa2, the grid arrays wk and ry with their wkX/ryY coordinate fields and the wkNr/ryNx/ryNy extents, plus Henkan_Scale, By_L_R1 and Draw_Waku2 elsewhere. Anyone maintaining the donor search has to keep a private glossary to follow it. The names should describe what each routine does and what each grid holds, consistently across the project, with the header comments brought into line. The renaming must not change any behaviour.

Today the header declares Search_1b, Search_2b and Eqa2. Each comment already explains the routine and quotes a short gloss in parentheses: "search, edges", "search, interior", "equation of degree 2". testCell fills the search buffer with the corners, calls Search_1b and, if hitA is still zero, calls Search_2b. testAuxCell reads four corners from m.wk[p][r][c] using wkX/wkY. testMainCell reads them from m.ry[i][j] using ryX/ryY. The logic is fine. The names are the problem: a reader has to learn that wk is the auxiliary per-body grid and ry is the main grid before any loop reads naturally.

I want names that say what each thing is. Search_1b becomes searchCellEdges, Search_2b becomes searchCellInterior, and Eqa2 becomes quadraticRoot. For the data, wk becomes bodyGrid with bodyGridX/bodyGridY/bodyGridPixX/bodyGridPixY, and its layer count wkNr becomes bodyLayers. ry becomes mainGrid with mainGridX/mainGridY and the pixel fields, and ryNx/ryNy become mainNx/mainNy. The link table ryFromWk becomes mainFromBody. Elsewhere Henkan_Scale becomes placeLayoutOnBitmap, By_L_R1 becomes findMainGridLinks, and Draw_Waku2 becomes drawLayoutPicture. I will keep the parenthetical glosses in the comments so the link to the old terminology stays readable. I will also update the cross-references, such as "called only right after searchCellEdges missed" and the testCell summary.

The alternative the code suggests is a thin layer of aliases or wrapper functions that leaves the old names in place. I would rather rename outright. Aliases double the vocabulary, and the whole point is that nobody should meet wk or ry again. The type names AuxPoint and MainPoint are already descriptive, so they stay. The longer field names push a few testCell calls past the line limit, so those argument lists wrap. That is formatting only.

This has to be one sweep across every user. The struct fields and Model members are used by the view code (fitViewToLayout, mapToPixels, changeView) and by both donor-scan modules (plainDonor, indexDonorCells, plainAuxDonor, plainMainDonor, indexAuxCells, indexMainCells). The comments there that mention "layers 7..wkNr−1" and "5..wkNr−1" need the new name too. I still need to check the definitions of Model, AuxPoint and MainPoint, the implementations of the three search functions, the drawing code, and any remaining references to wkNr, ryFromWkCount and similar. A grep for each old identifier after the edit should come back empty.

There are few edge cases, because nothing semantic moves. Index order (p, r, c) for bodyGrid and (i, j) for mainGrid stays exactly as it is. The hitA contract between the two search routines is unchanged, as are the prefilter and the corner assignment order. The one risk is a mistaken rename that compiles anyway, such as swapping an X and a Y field. So I will rename per field, not with a loose pattern.

For tests, the useful check is that donor results are identical before and after. On a fixed layout, findMainGridLinks should produce the same mainFromBodyCount and the same entries, with hit indices, s and t, in both the plain and bucketed scans. The body-to-body search should likewise give identical donors. A direct unit test of quadraticRoot for the qa = 0 and qa = 0.5 cases, and of testCell on a unit square with targets on an edge, inside, and outside, would pin down behaviour under the new names.